pagepack can't store a Palm bitmap exactly as it is. Today a database whose image records or icons hold bitmaps pagepack did not make itself, such as pnmtopalm's output, can't be rebuilt byte for byte from what pageprobe writes with -s. Those bitmaps can only be named as missing. I want a `--bitmap=NAME` option that marks an input file, or an icon file, as a finished Palm bitmap to store unchanged. A file that doesn't read as a valid bitmap should be stored empty, with a message giving the reason. Naming a file that isn't an input should fail the run.

Today pagepack makes every image record and icon from a picture, probably a netpbm file, and encodes the Palm bitmap itself. A bitmap from elsewhere, with its own compression, colour table, depth or rendition chain, therefore can't come back through it. Decoding such a bitmap and re-encoding it would give the right pixels but not the same bytes. The round trip needs the same bytes. So the option should keep the file's bytes untouched. For a record, they become the record data. For the large or small icon, they become its entry in the app info block, padded with a zero to an even length.

Storing bytes blindly would let a broken file into the database. So pagepack has to read the bitmap all the way through before it accepts it. That means checking the header depth (a depth of 3 must be refused as "bad depth") and following each next-rendition offset. An offset pointing past the file means "next rendition out of place". For every compressed rendition, pagepack must expand the pixels and check they fill exactly its rows. A file cut short by one byte, or a run whose count is zero, must be refused as "compressed pixels do not expand to its rows". A refused file is stored empty, as "00 00", and the run still succeeds, which probably matches how pagepack already handles other images it can't use. The message format is "NAME: image not a Palm bitmap pagepack can store (reason), stored empty".

Several cases need care. Depth 16 direct colour must be accepted. So must a multi-rendition family, and both RLE and PackBits compression. An icon of the wrong size, such as 50 × 20, is kept but gets the usual launcher warning about 32 × 32 (or 22 × 22). A `--bitmap=` name that matches no input or icon is a usage error, with exit status 1.

Other code moves with this. pageprobe -s should now write these bitmaps out as they are and pass `--bitmap` in rebuild.sh, so the interop test can rebuild the source folder and compare every record. The test for this option builds a good 8-bit colormapped RLE bitmap and a 16-bit one with pnmtopalm, plus a PackBits large icon. It corrupts copies at exact offsets: the depth byte, the first run count after the colour table and size word, and the next-rendition offset. It also truncates one copy. It then pins down the exact messages, the record bytes, the icon inside the app info, and the failure for an unknown name.